On the "My Cloud Device" page, the Share and sharing-records buttons do nothing when clicked. Their handlers only carry a note that sharing belongs to the list of all own devices. Sharing should work from this page too. With exactly one device ticked, Share should open the share dialog for it and reload the list when the dialog is accepted. The records button should open the list of sharing records.

This page repeats the restart, remote configuration, encoding configuration, time sync and release code that the other cloud lists also carry. That logic should be shared so all four lists behave the same.

Today DevCloudMine is a plain QWidget that does everything itself. It has a file-local Notice that pops a PopInfo message. OneChecked finds the single ticked device in m_lstDev. doRestart, doRemoteConfig and doConfig each repeat the "exactly one ticked" check. doConfig also refuses offline devices and opens CDevEncodeCfg. on_btnTimeSync_clicked filters the ticked devices down to those that are online and have CHN_ABILITY_TIME_SYNC, asks for confirmation, and starts a CloudTimeSyncThread that the page creates and stops in its destructor. on_oCancelManageBtn_clicked emits devManage_sig with false. on_oShareBtn_clicked and on_oRecordBtn_clicked are empty.

The four cloud lists act on their ticked devices in the same ways. Keeping four copies of this code invites drift in the messages and the checks. So I am moving it into a CloudListPage base class, which all four list pages will derive from. The page hands the base its CloudDevModelEx through SetListModel, and its slots become one-line calls: RestartChecked, RemoteConfigChecked, ConfigChecked, TimeSyncChecked and ShowTimeSyncDone. The devManage_sig signal and its std::list<DEV_ID> metatype declaration move into the base header, so the page's header drops them.

The base only knows the model, not the page's QList. For that reason CheckedDevice has to find the record through the model. The model gains RecordCount, DeviceAt and OneCheckedDevice. OneCheckedDevice returns 1 when the tick count is not exactly one and 2 when the ticked id is no longer in the records. That keeps the old split: "Please select a device." in the first case, silence in the second. The alternative was to leave a virtual lookup on each page, which would be four more copies of the same loop.

Sharing then falls out of this. on_oShareBtn_clicked uses CheckedDevice, hands the device to DevCloudShareInfo and calls RefreshList when the dialog is accepted. on_oRecordBtn_clicked opens DevCloudShareList. The constructor still hides oRecordBtn, so that handler is only reachable if the button is shown; I'm leaving the hide as it is.

There are some edge cases to watch. The time sync thread now comes from CreateTimeSync and is owned by the base, and the base destructor stops it and waits. The page's destructor runs first and deletes m_pModel, so the base must not touch its model pointer while tearing down. The finished-signal connection now goes to the thread returned by CreateTimeSync. ReleaseChecked takes a keep-ticks flag. The old release here emitted without clearing the ticks, so I pass true, which probably preserves that; the empty-selection notice has to come from the base now. The old time sync cleared the ticks afterwards, and the old completion popup used kind 1, which is why Notice takes a kind. I still need to confirm that TimeSyncChecked and ShowTimeSyncDone keep both behaviours. The includes for pop_info.h and dev_encode_cfg.h go away, and the share dialog headers come in.

For tests, the page tests should show that each operation is reached through the page's slots and acts on the model's ticks. Share with zero or two ticks should only give the notice. A ticked id that has vanished from the records should be ignored silently. Existing tests need two adjustments. The button hit-testing test now disconnects the view from the page, so pressing buttons does not run the real operations. PressButton processes events before scrolling, because the scroll range follows a model reset only after layout.